The text view gets two cases wrong compared with what a browser shows. Canvas fallback content is dropped, but a canvas is only drawn by scripts, so without them the browser shows its fallback text. Also, text after a plaintext start tag counts as raw only when its direct parent is the plaintext element. When formatting elements open before it are reopened inside it, their text is wrongly scanned for markup. Both should match what a reader actually sees.

In `contentOf`, canvas shares the fallback-content group with video, audio and iframe, so it returns `Seen::Hidden` and its children never reach the view. That is right for elements the browser plays or draws by itself. A canvas, though, is painted by scripts, and without them its fallback is what the page shows. I will take canvas out of that case so it falls through to the default handling, and extend the comment to say why it is the exception. A test should check that text inside a canvas now appears.

In `texts`, `raw` is true when the node's immediate parent is xmp or plaintext. The parser reconstructs the active formatting elements after a plaintext start tag, so text can end up under a b or i nested inside plaintext. That text then fails the check and gets scanned with `markupAt`, even though it is literal. xmp cannot contain elements, so the direct-parent test stays right for it. For plaintext I will walk up the element ancestors until one is plaintext. I will also require the HTML namespace, so a foreign element named plaintext, for example inside svg, does not count. The walk stops at the first non-element node. Tests should cover a plaintext containing `<b>x` after an open b, a bare plaintext, and an svg plaintext, which should still be scanned.